A server that sends a byte now and then, or that trickles out its response headers slowly, can hold a transfer open for hours. The current stall check only catches transfers that move less than one byte a second. Transfers that crawl along should fail as timeouts. Every transfer should also have an overall time limit, whatever its speed.

Right now ApplyTransferOptions sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second for stall_timeout_seconds. Anything that moves at least that fast keeps going forever, and no CURLOPT_TIMEOUT is set, so a trickling page never fails. The fix is to make the low-speed rate and window settable, with low_speed_bytes_per_second at 1024 and low_speed_seconds at 30. I also add a deadline_seconds of 600 that goes to CURLOPT_TIMEOUT. curl averages the speed over recent seconds, so a steady line above the limit still works. When the rate is set to 0 I also set the low-speed time to 0, which turns the check off cleanly. stall_timeout_seconds stays in place, but now only the image fetcher's own watchdog reads it.

Headers count toward the low-speed check. curl applies CURLOPT_TIMEOUT to each of its transfers separately, so the image fetcher probably has to track a deadline of its own that holds across its redirects. The page loader comment and the existing stall test switch to low_speed_seconds. A new test pins down two cases. Headers that trickle in below 1024 bytes a second fail as a Timeout. A body that keeps above a low limit but runs past a one-second deadline also fails as a Timeout.